The crash-recovery test for the system proxy only exercises restore mode against the keyfile GSettings backend. A GNOME desktop actually stores proxy settings through dconf, which runs behind a session bus. That path goes untested, so a repair that works with keyfiles but fails with dconf would go unnoticed. The existing "restore repairs a crashed owner" scenario should also run against a real dconf backend, isolated under the test's temporary home. Where the needed bus daemon isn't installed, that case should skip cleanly rather than fail.

Today `ProxyCrashTest::init` builds `m_environment` from `proxySettingsEnvironment(m_home->path())` and adds an offscreen platform. Judging by the `GSETTINGS_BACKEND` variable it carries, that environment probably points GSettings at the keyfile backend. `restoreModeRepairsACrashedOwner` seeds proxy keys with `gsettingsSet`, then checks that restore mode puts things right. That only proves the repair works for keyfile storage. GNOME users go through dconf, where writes reach dconf-service over D-Bus and land in a binary database. Timing, and whether a write has become visible before the process exits, may behave differently there. I want the same scenario run against both backends.

The natural form is a data-driven test. I'll add a `_data` function with a boolean `dconf` column and two rows, one for keyfile and one for dconf, so the test body stays a single scenario. For the dconf row I need a private session bus, so the developer's real dconf database is never touched. I'll launch `dbus-daemon --session --nofork --print-address` with the test's environment and read the address from its first output line into `DBUS_SESSION_BUS_ADDRESS`. dconf-service is activated by that bus and inherits its environment. So `HOME` and `XDG_RUNTIME_DIR` must already point inside the temporary home before the daemon starts, and `GSETTINGS_BACKEND` must be removed so GSettings falls back to dconf. The runtime directory has to be owner-only, so I'll create it and restrict its permissions first, failing the setup if either step fails. Forwarding the daemon's stderr keeps its complaints visible. I'll cap the wait for its address at 30 seconds to tolerate slow CI.

An alternative is `dbus-run-session` wrapping each gsettings call and each restore. But restore runs as a separate process several times, and all of them must share one dconf-service and one database. A single long-lived daemon owned by the test fixture is simpler and matches a real desktop.

Edge cases: machines without `dbus-daemon` should skip with a hint that the setup script installs it. I'll check that with `QStandardPaths::findExecutable`. Teardown matters, because a leftover daemon or dconf-service could outlive the test. I'll add a `cleanup` slot that resets the `QProcess`, which kills the bus, and dconf-service exits once its bus disappears. `init` recreates `m_environment` for each row, so the dconf changes don't leak into the keyfile row. The bus is a `std::unique_ptr<QProcess>` member, so it exists only for the dconf row.

The test should pin down the same outcome for both rows: restore mode, run against a crashed owner's recovery file, brings the manual proxy values back to what the user had, whichever backend stores them. The existing assertions after the setup should serve unchanged for both rows. I should also confirm that `gsettingsSet` and `restore` both pass `m_environment` through, so every child sees the private bus.